Several source files each define a small file-local helper under the same generic name: `node_of` in two places, plus `node_at`, `node_name` and `ide_at`. These helpers probably clash or become ambiguous when more than one of these files lands in a single translation unit, for example in a combined or unity-style build. The generic names also make it hard to tell in a search or stack trace which file's helper is meant. Each helper should have a name that is distinct across the project, and behaviour should stay exactly the same.

In this file, `node_of` turns a node index into a pointer into `u->exp.buf`. It returns null when the unit is null, the buffer is null, or the index is below 1 or above `exp.count`. `fsr_eval`, `fsr_fieldat` and `fsr_field` all call it. Another file has a `node_of` with the same body for walking field link chains. The evaluator has a `node_at` that copies a node out instead of returning a pointer. The others have a `node_name` and an `ide_at`. All of these are internal. Merging the two identical `node_of` bodies into a shared header would be the obvious alternative. I'd rather not add a new dependency for a three-line bounds check, and the evaluator's copy-out variant has different semantics anyway. So I'm giving each helper a name that says where it belongs: `table_node` here, `link_node` for the chain walker, `eval_node_at`, `stop_node_name` and `stmt_ide_at`.

This is a pure rename, so the bodies stay untouched. The real risk is a missed call site. In a combined build, an unrenamed call could become ambiguous, or quietly bind to another file's helper, so I have to change every use in each file. Here that means the three functions above. No new behaviour needs a test. The checks are that each file still compiles on its own and together with the others, and that the existing field-evaluation tests still pass. That covers the null returns for out-of-range nodes and the `E_INVALID` path in `fsr_fieldat`.